The process-level tests decide whether to expect PNG behaviour from whether this test build's own library supports PNG. The executables they run can come from another build, so the two can disagree. A program without PNG then gets PNG-only expectations, and a program with PNG has its PNG cases skipped or checked as if it refused PNG. The tests should follow what the programs under test actually do, so that a mixed pairing of builds reports real failures and not false ones. Any expectations that depend on the output file system should hold as well.

Today the command tests call image_png_supported() to choose between paths. MalformedFilesAreRefusedCleanly adds a PNG-under-a-PNM-name file only when PNG is absent. OutputFormatFollowsTheOptionThenTheName expects the PNG signature or P2 text. The PNG round-trip test and the "refused before the input" test skip on that same answer. The bad-input case list, the compare, golden and interop tests all branch the same way. image_png_supported() describes this build's library, but program() can point at another build's funcao_exe, and that is where the mismatch comes from.

I want a fixture helper on TempDirTest, programs_have_png(), that asks the program itself. A build without PNG refuses --format png before it looks at its input, so running funcao_exe with --format png on a missing input tells the two apart cheaply. If the output starts with the "This build of funcao_exe cannot write PNG" message, the program lacks PNG. Otherwise, since missing.pgm does not exist, it simply fails to open it. I cache the answer in a static so the probe runs once per test binary. The helper belongs inside the IMAGENOISE_TEST_PROCESSES block, since only process tests can run the program. The bad-input case builder, cases(), currently reads the library directly. It will take the answer as a parameter so that its callers supply it.

In the output-format table, "OUT.PNG" sits next to "out.png", and on a case-insensitive file system they are probably the same file. An earlier case's output could then satisfy a later one. Renaming it to "UPPER.PNG" keeps the upper-case extension check without that overlap. The tests should pin that each PNG branch matches the program's own answer. In particular, the refusal test must run only when the program truly lacks PNG, and the PNG round trip only when it has it.